The editor's version label and the patch-name display are set up inside code meant for wiring clicks and text editing. Showing the release and keeping the patch-name field in step with the state should be their own part of widget setup, with tests that prove both.

Today `wire_actions` writes "1.3" into the "version" label before hooking up the wave-source actions and the logo's mouse-down. `wire_patch_name` shows the state's patch name, then connects `_on_patch_name_changed` to refresh the label, and only after that sets `allowed_chars`, `max_len` and the edit handler. So display and editing are tangled. Following the state also depends on a function whose real job is editing, and that function returns early when the label is missing. I'll move the version text into `wire_widgets` with a named constant. I'll give the patch name its own pair of steps: one shows the name now, the other connects the state's change signal to the same step.

The show step looks the label up each time and does nothing if it is absent. The signal still connects even when the label is missing, so the early return no longer decides anything. `wire_patch_name` keeps only the character limits and the edit handler. Tests should check that the version label reads "1.3", that the field matches the state's name when the editor opens, and that it changes after `set_patch_name`. The layout test should compare against the state rather than the literal "INIT".